Text typed into the text, label, balloon and dimension dialogs does not reliably survive the trip between the edit box and the stored form. Line breaks are the likely casualty. Every dialog that edits such a string should convert it the same way in both directions, so stored tool settings stay intact.

The helper ExchangeTextFields, shared by both text dialogs, moves IDC_TEXT_STRING straight into d.m_text with plain DDX_Text. What the edit control holds is then exactly what the tool stores. Settings are written as the text after a tab and ended by a newline, so a string containing a line break (or, probably, a tab) would split the stored line and misread on load. The label, balloon and size dialogs exchange their text the same way, so the fix belongs in one exchange routine. Patching each SaveSettings or each OnOK would miss a direction or a dialog.

I will switch only the text field to DDX_StoredText and leave angle, vertical and alignment as they are. Tests should cover a round-trip of multi-line text through the dialog and the settings, plus empty text and text with no breaks, which must come back unchanged.